The whitespace-normalized strategy is slow in its common case. For a multi-line old_string it lays out the normal form of the whole content and runs a pattern search over it before it tests a single window, even though most windows already differ from the target at their first word. Long searches also ignore cancellation. I want searches that fail early to cost little. The worst case, where many windows share a long prefix of the target, must stay linear. The candidates must be exactly the ones found today, and in the same order. Cancellation should be honoured during the scan.

For more than one line, `whitespace_normalized_replacer` always builds `LineForms` over every content line. That means one buffer with the joined normal forms plus a Knuth-Morris-Pratt pass over it. After that, each window test is O(1). The cost is right for the bad case and wrong for the typical one. Usually the target's first word simply isn't where the window starts, so we pay for the whole normal form of the content to learn nothing. The single-line path and the whole-content check already stream through a comparison that stops at the first difference. The multi-line path never gets that chance.

I'll try streaming first. For each window I stream its lines' normal form into a `PrefixCheck` on the target. A window matches when the stream never stopped early and `check.complete()` holds. To do this, `emit_normal_form` has to take a span of texts joined by whitespace, so a window can be fed without building its text. The single-text overload becomes a thin wrapper over it. Across a line break the spacing must follow the same `spaced` rule as inside a line, so that the streamed form agrees with `LineForms`. Carrying `previous_last` and `any` across texts gives exactly that.

Streaming alone can go quadratic. If many windows share a long prefix of the target, for example repeated lines, each comparison reads far into the content again. So I give the streaming a budget: four times the content size, plus 64 per line, plus a constant 4096. Each line is charged its size plus one through a visit hook before it is read. It is charged in full, because the comparison may stop anywhere in it. When the budget runs out I drop what was found, make a new `Candidates`, and run the existing `LineForms` path. The total work is then bounded by the budget plus the linear laid-out pass, so the worst case stays linear. I'd rather do this than pick one approach per call up front, because nothing in the input cheaply predicts which case we are in.

Both paths have to yield the same windows in the same order. Both scan i ascending, and each deduplicates with its own `DistinctWindows`. The streaming one lives in its own scope, so the fallback starts fresh. That matters because a window recorded before the budget ran out must not be suppressed on the retry. `DistinctWindows` now takes the `ContentLines` and `first_time` returns a plain bool, and candidates go in through `add_window`. Single lines and the whole-content hit go in through `add_view`, so matches are recorded without copying text. The headers and the `Candidates` type still need a look to confirm those signatures. The test helper elsewhere converts candidates with `strings()`, so existing expectations should carry over.

I'll add interrupt polling once per window in both paths, once per line in the single-line path, and in the `LineForms` constructor's line loop. That way a long scan over a huge file can be cancelled wherever it happens to be.

Tests should pin down a few things. Results must be identical between the two paths. The clearest check is content built to overrun the budget, such as thousands of identical lines that match a long prefix of a multi-line target, compared with a small input that stays under it. Duplicate window texts must appear once, in first-occurrence order, even when the fallback restarts after matches were recorded. Windows whose words meet across a line break at tight punctuation need a case, to check the cross-line spacing. Finally, there should be a case for the whole-content match, and one showing that single-line searches are unchanged.